kavrel_call repeats whatever the caller typed in its error messages, and it repeats it whole. If someone passes a function name, a parameter name, a value or an alias name that is thousands or millions of characters long, the message on stderr is just as long. That buries the actual complaint and floods logs. Each message should name the caller's text in a bounded form: short text in full, long text by its beginning plus its length. Also, an alias file name that the system refuses, such as one that is far too long, should get the ordinary "not found" error and exit code, not an abnormal end.

Right now every diagnostic in ParseArgs, SetTyped, SetImport and main passes the caller's string straight to fprintf. Some wrap it in '%s': the bad function module name, the argument that is not NAME=VALUE, the hex value, the alias file. Others print it bare: a repeated name, the name whose value is not UTF-8, structure and table names, the missing parameter or field, the alias name on a failed connection, and the function name when its interface cannot be read or the call fails. None of these has a limit. The caller controls the length, so the message grows with the input. The INT1/INT2 range message is a good example: a long run of digits is echoed back in full.

The fix should not be local to this tool. The text header is getting a shared pair of helpers: a quoting form that shows up to a given number of UTF-16 units and then gives the first ones, an ellipsis and "(N characters)", and a bare form that leaves short text unchanged and quotes long text. There are two limits, kQuotedTextLength of 40 for names and values and kQuotedPathLength of 240 for file names. The alias list, the registry, the log file and the name template are moving to the same helpers. If I truncated by hand here, I would end up with a different cutoff and a different format from the library's own messages. Where a message used '%s' in quotes, I take out the literal quotes and use QuotedText so the quote marks do not appear twice. Where it printed bare, I use ShortText so short names read exactly as before. The alias file gets the path length, since file names are normally read whole. Names the SAP system supplies, such as f.Name(), p->Name() and the import list, are not the caller's text and stay as they are. So do e.what() and the exception's Description().

The second problem is in main. std::filesystem::is_regular_file without an error_code throws filesystem_error when the system rejects the path, for example when it is too long. Nothing catches that at this point, so the program ends abruptly. I will use the error_code overload, which returns false on failure, and send that through the existing "alias file ... not found" branch with exit code 2. That needs system_error included.

There are some edge cases. The UTF-16 helper drops a high surrogate at the cut point so it never splits a pair. The UTF-8 overload goes through FromUtf8 and ToUtf8, so a multibyte sequence cannot be split either, and the length it reports counts UTF-16 units, not bytes. Arguments with invalid UTF-8, such as a bad function name, probably come out with U+FFFD in the message. That is acceptable for a diagnostic. The structure message names the parameter twice, and both copies need shortening. Exit codes stay the same throughout.

I should check whether other tools or library messages still echo caller text unbounded. The header comment says every such message should use these helpers, so anything left over will need a look.

Tests should cover several cases. A value of exactly 40 characters is quoted whole. One of 41 is cut to 40 and followed by its count. A surrogate pair straddling position 40 is not split. A million-character function name gives a short stderr line containing "(1000000 characters)" and exit code 2. A repeated short name still prints bare and unchanged. An absurdly long --aliases path gives "not found" and exit code 2 without throwing.